The lane-parallel DF2 biquad and one-pole kernels take only four jobs per call, while the resonator, biquad and band filter kernels take up to eight. Callers that batch DF2 and one-pole filters must therefore split them into more, smaller calls. All filter kernels should accept one to eight jobs and still give, per job, output bit-identical to the scalar processor. The test should cover every count from one to eight for these two as well.

Today biquad_df2_process_lanes and one_pole_process_lanes each open-code their own loop. They gather one group of four lanes, use a lane_io to load and store four samples at a time, and scatter the state back afterwards, so they cannot go past four jobs. The resonator, biquad and band filter kernels already go through run_lanes with a per-filter lanes struct, and that interleaves two groups of lanes. The consequence shows in the lane-parallel test, which clamps the DF2 and one-pole count to four and only runs the scalar references for k below that clamp. The engine code that batches these jobs probably keeps its lane_batch for them at the default size for the same reason.

Instead of hand-writing a second group into each loop, I'll fold the DF2 and one-pole kernels into the shape run_lanes already expects. Each becomes a struct with rec_type, load and save that gather and scatter state, and a step that keeps the exact scalar operation order. Both kernels then become a single run_lanes call. Since the arithmetic doesn't change, bit-exactness should carry over. The header comment changes to say the filter kernels take up to eight jobs and the oscillator four. The pluvessa batches for DF2 and one-pole move to 2 * LANES.

In the test I'll drop the `small` clamp and pass count straight to both kernels. The scalar DF2 and one-pole calls then run for every k, so counts five to eight, where the second group comes into use, get checked bit for bit over two passes. That also checks that state saved after the first pass carries over correctly.